The release-signing test file doesn't match the project's formatting style. The header for the release-signature code sits in the middle of the project includes instead of leading the file. Several wrapped `RunCommand` calls in the server-program test have misaligned continuation lines, and one expectation line runs too long. I'd like the file to pass the formatter cleanly without changing what any test checks.

Right now `update/release_signature.h` is listed alphabetically among the other project headers, after `update/query_client.h`. The style the formatter enforces probably treats it as this file's main header and wants it first, on its own and followed by a blank line, before the system and gtest includes. Putting it first also means that header is compiled before anything else could supply what it forgets to include. I only move that one include. The gtest and `sys/` includes and the rest of the project block keep their order, because re-sorting them by hand would only create churn the formatter then fights.

In `ServerProgramMakesTheKeyAndSignsAndServesTheSignature`, the continuation lines for the `--sign` commands (the `prog.string()` and `(m_top / "missing").string()` arguments and the trailing `&out`) are indented at a depth that doesn't line up with the open parentheses of the string concatenation and the `RunCommand` call. I re-indent them to the column the formatter expects. The `EXPECT_EQ` that checks exit code 2 for a lone `--sign` argument has its streamed "needs a key and a file" message on the same line, which is probably over the column limit. I break the message onto its own continuation line. None of this touches an argument, expected code or message text, so the tests should behave exactly as before. The check is simply that the formatter reports no remaining differences and the suite still passes.